Saving the filter file fails silently in practice. When the disk is full or the folder cannot be written, the user is never told. A failure during the write itself may even leave a truncated filter file in place while the program carries on as if the save succeeded. We want a save that either writes the whole file or leaves the old one untouched. We also want callers to learn whether it worked and why it did not, with the file's path and the system's reason, so the user can be told rather than losing their filters unknowingly.

Today SaveFiltersFile returns nothing. It opens a QSaveFile in AppDir() in plain buffered write mode, writes the serialized filters, checks write()'s count against out.size(), and commits. On a failed open it only calls LogFailure; on a failed write or commit it calls cancelWriting() and then LogFailure. The trouble is buffering. write() into the buffer reports the full size even when the disk is full, and the short write only happens at flush time inside commit(). A buffered QSaveFile can then commit a file that is cut short. The comment in the code promises the old file survives a failed write, but that does not hold in this case. Nothing reaches the caller either, so no one can tell the user.

I open the file with QIODevice::Unbuffered so a short write shows up directly in write()'s return value. This matches the way SaveLines in the error form is being changed. I keep the atomic rename and fold open, write and commit into one "written" flag. I prefer this over re-reading the file to check it: QSaveFile already gives the guarantee once the count is honest. The function now returns bool. It also takes an optional QString* that receives the native-separator path, ": ", and file.errorString(). I capture errorString() before cancelWriting(), because cancelling may change it. The LogFailure call stays. With no FilterTool the function has nothing to save, so it returns true.

Callers of SaveFiltersFile and its declaration need updating. Probably some caller should show the returned message, and that still needs a look. A test should pin down three things: a failed open or write returns false and fills the error with the path; the previous file is left intact; and a normal save returns true and writes owner-only permissions.